The "Домашняя страница" menu item behaves badly when the build has no home site. It stays enabled and looks usable, but clicking it does nothing and its hint shows no address. It should be greyed and carry no address, the way the download command is greyed without an update. When a home site is present, the item should be enabled and its hint should show the page address. Tests should be able to switch between the two states and see the item follow.

Today `homeSite` is a public QString on the application. `wireUpdate` fills it from the build setting and attaches a hint only if it is non-empty, and `openHomePage` quietly does nothing when it is empty. The item's enabled state never depends on the site. A test that assigns `homeSite` directly also leaves the hint and enabled state stale. So I'm replacing the field with a private `homeSite_`, a `setHomeSite` setter and a `homeSite()` getter. The setter stores the site, sets or clears the item's hint (site plus `kProgramPagePath`), and enables the item only for a non-empty site. `wireUpdate` calls it with the build value. Putting this in a setter rather than a one-time check in `wireUpdate` means any later change, including going back to empty, clears the hint and greys the item again. `openHomePage` keeps its empty guard.

The test should go through three states: the default build (empty: disabled, empty hint, trigger opens nothing), a real site (enabled, full address in the hint, trigger opens it), then back to empty.

Other adjustments land in the same header. The window's `keyPressed` signal now carries a keyboard code, so `onKeyPressed` takes it too and passes it to `stationForKey`. The window now keeps the station menu button's name and ends a menu's hint itself. That makes `restoreStatusAfterHint` and `menuHint_` unnecessary here, though I still need to check that nothing in the application still refers to them.